The comment above Rom::fromBytes has a tail whose lines run far past the width the rest of the header keeps. It should be rewrapped to match its neighbours so the declaration reads cleanly, with the wording left unchanged.

The documentation for Rom::fromBytes is a long block of // lines, and most of them wrap well short of the declaration's own width. Its last sentences break that pattern. "Chunks of a kind above 6, and fonts of a type other than glyph table or grid, are skipped" and "At no time does reading hold more than RomLimits::READ_BYTES beside bytes" run out to a much longer line. That is probably because they were appended after the rest of the block and never reflowed. Nothing about behaviour is wrong here. It is purely a layout problem.

My fix is to rewrap only those sentences to the width the earlier comment lines use. Every word, the number 6, and the RomLimits::READ_BYTES reference stay exactly as they are. I am not rewording the comment, and the signature and default arguments stay untouched. Because only comment text moves, there is nothing for a test to pin down. The build just has to stay unchanged, and a formatter check, if the project runs one, should stop flagging this block.